Some layout documents end in the middle of a hexadecimal character reference, such as "&#x" or "&#x1F" at the very end of the text. On these, JUCE 7.0.5's XML reader steps one character past the end of the text. Such documents should be refused with a clear log line before they reach the reader. Documents with finished references must still parse as before.

FindUnsupportedMarkup already scans the raw text before JUCE parses it, and returns a reason string that rejects the document. It tracks things like whether it is inside the document element. It has no check for character references. JUCE 7.0.5 reads past the terminator when a "&#x" reference (either case of x) runs into the end of the text. I add one more pass over the whole text and do not tie it to elements or attributes, because the overrun happens wherever the reference stands, and a truncated document is broken anyway. For each "&#x" I skip hex digits using CharacterFunctions::getHexDigitValue. If the next character is the terminator, I return "a character reference cut short by the end of the text".

References that end on ';' or on some other character are left to the reader. Decimal ones like "&#66" are not checked. Tests should cover "<Panel>&#x", an uppercase "&#X1f" after an attribute, and an unterminated attribute value. They should also show that "&#x41;&#66;" still gives "AB" without a new log line.